When a window sits disabled under a modal dialog and the user clicks it or switches to it, it becomes the active window, and keys then stop reaching the dialog. Activation should move back to the dialog, with a beep. Separately, windows that offer tooltips show none under the Qt front end. Both need fixing.

This header is the core's input entry points, one call for each thing the toolkit reports, such as clientMoved, clientResized and closeRequested. Nothing reports that a top-level window became active, so a disabled owner can take activation away from its modal pop-up, and the dialog no longer gets keys. I am adding windowActivated(HWND). The core already knows which windows are enabled, so it, not the Qt layer, decides to pass activation to the last active enabled pop-up and to beep. That needs a lastActivePopup field on Window and a noteActivated helper that records the pop-up on its owners. On the Qt side, changeEvent calls windowActivated when the widget becomes the active window.

For tooltips I am adding toolTipAt. It returns a bool, the text as a std::string, and a RECT in the same client coordinates, which is why this header now includes <string>. The core finds the child under the point, sends WM_GETTOOLTIP to it, and shifts the area by that child's client origin in the surface. It returns false for windows that do not accept input. SurfaceView::event handles QEvent::ToolTip by showing the text in that rectangle, or by hiding the tip when there is none. Tests should check three things: a click on a disabled owner gives activation and keys back to the dialog, a tip's rectangle lands in surface coordinates, and a window with no tip shows nothing.